The section title and the white rounded card used in the inspector and in the PDF settings panel are each built by their own private helper, written separately in each file. They should look identical everywhere and be defined once, so future panels stay consistent.

Right now the inspector has its own anonymous-namespace `seccion` and `tarjeta`, and the PDF sections widget has `titulo` and a `tarjeta` of its own. Both create a QLabel with object name "seccion". Both create a QFrame with a white background, a 10px radius and a #e3e3e8 border. The PDF copy names its frame "tarjetaPDF" instead of "tarjeta", and the inspector's copy returns a QWidget* rather than a QFrame*. This is drift waiting to happen. I'm moving both helpers into the shared Estilo namespace, next to `hojaEstilo`, as `tituloSeccion` and `tarjeta` returning QLabel* and QFrame*. That means the header needs QLabel and QFrame includes.

Everything now uses the "tarjeta" object name. It's worth checking that nothing else, such as style sheets or lookups, refers to "tarjetaPDF". I'm also moving the duplicated caption `rotulo` into the shared style header. The inspector and PDF call sites of `tituloSeccion` and `tarjeta` then get qualified with `Estilo::`. A quick visual check that both panels render the same card is the main thing to confirm.